When the recorder's background thread fails to rewrite a recording file (for example, because the recording's directory has been deleted), the failure should not go unnoticed. It should be reported on stderr, the recording should stop, and closing it must not report success. Otherwise a user can believe a broken recording was saved.

The write path already reports a failure with a "Failed to write … ; the recording stops here" message, which stops the recording and clears the stream. The rewrite, however, probably runs on the recorder's thread, and I need to check whether its failure is kept anywhere. I don't want that thread printing or touching `record_state.active` itself. That would race with the game's thread, and the message would land at an arbitrary point. Instead, the recorder thread should record that the rewrite failed, along with its errno text. Then, on the next call to `record_frame`, the game's thread reports it in the existing message format, marks the recording inactive, and makes `record_close` return 0.

The test should pin down this timing. The setup opens a recording in a subdirectory, deletes that subdirectory, feeds 60 empty frames and calls `record_wait_for_writes`, on the assumption that this triggers a rewrite. At that point stderr must still be empty and the recording still active. The next frame must print exactly "[Record] Failed to write <path> (No such file or directory); the recording stops here". After that, `active` must be 0 and `record_close()` must return 0.